The flow control currently includes the application message class directly to build and parse its acknowledgement message, which ties the engine core to the message layer. The core should send and read acknowledgements without knowing the message's layout, and the wire format and sender-side parsing must stay unchanged.

Today CFlowControl::SendAcknowledgement creates a CAppInternalControlMessage via CreateFlowAcknowledge, serialises it into the frame and sends it. CFlowControl::ReadAcknowledgement parses an APP payload with FromPayload and pulls count from p3 and limit from p1. That is why the flow control source includes AppMessage.h and holds a static_assert that its code matches kCodeFlowAcknowledge. The dependency points the wrong way: the message layer should own its layout.

I'll put write and read on the message class, next to CreateFlowAcknowledge. The flow control will call a writer function pointer that is supplied to it, carried through CEngineSections. I prefer this to having flow control include a lighter header, because it drops the include entirely. The static_asserts move to the message source, which may include FlowControl.h. If no writer is set, the send has to fail and not crash. Callers and the existing test switch to ReadFlowAcknowledge. The test should still show that a created acknowledgement reads back as count 500 and limit 70000.